The load test for many conversions and keep-alive `/progress` pollers does not match the project's code formatting. So do several neighbouring test files, such as the frame/CORS tests, the cancel and metadata-limit tests, and the reliability support helpers. Lines run well past the column limit, and include blocks are not in sorted order. A formatting check or a plain format-on-save therefore rewrites these files, which clutters unrelated reviews.

These files should be brought into line with the formatter. What each test sends, expects and prints must stay the same.

The load test behaves as it should, but its layout has drifted from the rest of the project. `<gtest/gtest.h>` sits above `<fcntl.h>` in a block that is otherwise alphabetical. Several statements are written on single long lines: the poll call with its clamped timeout, the reply check in `drive`, the `GTEST_SKIP` message, the request string built for `/progress/<id>`, the `threads.emplace_back` lambda, the latency merge, and the two `printf` figure lines. The `HealthSampler` loop also puts its if/else bodies on the same lines as the condition. Running the formatter over the file rewrites all of this. The same holds for the other test files I'm touching, where `"service.hpp"` and the boost headers are out of order and `EXPECT_EQ`/`co_spawn`/command-string lines are too long.

There is no bug here. The need is that the tree should be stable under the formatter, so that real changes to these tests are not buried in whitespace churn. Hand-editing toward some style of my own would only move the problem. I'm letting the formatter decide the line breaks, and the result is whatever it settles on. That means continuation indents aligned after `<<` and `,`, wrapped `||` chains that break after an `||`, and a lambda pushed onto its own line after `emplace_back(`.

I'm careful that nothing semantic moves. The `std::clamp<long long>(timeout, 0, 100)` call and the `< 0 && errno != EINTR` test only break across lines. The `< 0` comparison ends up split from its operand, which reads a little oddly but is the same expression. The reply check keeps its three conditions: the status line prefix, the body compare, and the exact size. The format strings in the two `printf` calls stay as they are, with the same arguments in the same order. The string pieces split across lines are still joined by adjacency or `+`. The raw string literal for the health body is untouched.

The include reordering needs a moment's thought, because moving headers can matter if one quietly depends on another. Here `<fcntl.h>` and `<gtest/gtest.h>` are independent. In the other files the boost asio headers and `<cstring>`/`<fstream>` just trade places. `"service.hpp"` moves within the quoted block. I don't expect any of these to depend on earlier includes. The build will confirm that.

There are some edge cases in what the formatter leaves alone. A few long string literals stay over the limit, such as the `/health meanwhile` format string and the `Expect: 100-continue` request. They get their own line but are not split. I'd rather keep them whole than break a literal in a way that makes the protocol text harder to read, so I won't fight that by hand. Comments keep their wording.

No new test is needed, since behaviour is the point of keeping things unchanged. What should pin this down is that the suites build and pass exactly as before. That includes the load test's assertions on zero errors and zero idle connections, and the descriptor-limit skip. A second formatter run over these files should then produce no changes.